Several level-tool tests depend on the machine rather than on their own files. They use /dev/zero and /dev/null as non-regular files and a hard-coded /nonexistent path. Other behaviour is not tested at all:

- that `check` fails when the bad file comes first rather than last;
- that a PNG with trailing bytes still converts;
- that a file at the writer's temporary names is never written through;
- that a replay which loses a life on the way to the finish fails;
- that bad `--beam`/`--frames` counts and extra arguments are refused;
- that non-ASCII names with spaces work end to end.

All of this should be covered.

The tests for unusable input point at /dev/zero and /dev/null as examples of files that are not regular. They skip those rows on Windows by looking for "/dev/" in the arguments, and afterwards they confirm /dev/null is still a character device. The check test names "/nonexistent/levelone.bmp". I want every path a test touches to live inside its own temp_folder. So the missing file becomes dir plus "missing/levelone.bmp", and the device rows use a node made by make_device_node in the test folder. That helper can fail where the system will not create a device node, and on Windows there is none at all. I therefore carry a have_device flag and drop the device rows when it is false. The Windows skip then only has to cover the FIFO rows, and the final check asks that the test's own node is still a character device, not the machine's /dev/null.

The check test only had the bad file in the middle and the missing one last. A status that only reflects the last file checked would still pass. I add a run with the bad file first and the good one second, and expect exit status 1.

The writer now names its temporaries through temporary_name, using the process id and an attempt count. This means a file already sitting at one of those names must be stepped over, not opened. The existing test only covers a symbolic link at the output. Covering the temporary names means knowing the tool's pid before it starts writing. I fork a child that blocks reading a pipe and hand its pid to a callback. The callback hard-links the read-only installed file at attempts 1 to 3. Then I release the child, which execs the tool through sh with exec so the pid is kept. For both cases I check the same things:
- the installed file is unchanged;
- the output is a regular file with st_nlink 1 holding the new level;
- the folder holds exactly three entries plus the links, so no temporary of the tool's own is left behind.

The symlink case now runs through the same helper, with the link made in the callback.

For pictures, some paint programs leave bytes after the last PNG chunk. I add a case that appends 100 'x' bytes to an RGB PNG after writing it. The if/else has to be reshaped so the append sits between writing the PNG and writing the BMP. The expected BMP is the same as for the plain text level.

For the solver, I add a replay on a level with a gap: the ship falls in, then jumps over. It finishes, but with one life lost, so playing it back must exit 1 with the exact line "finished in frame 1507 with 0 stars, 1 lives lost". The usage cases gain "--play level.txt level.replay --event", which should get status 2. Counts that are not whole numbers from 1 are also tested: zero, negative, a trailing letter, an overflow, and words. Each must give status 2 and exactly the line `quovix-solve: OPTION takes a whole number from 1, not "GIVEN"`.

Last, I add a test for names in any language. The source is a PNG named with Ω, and the output BMP name also contains a space and Ω. TMPDIR, TMP and TEMP point at "Témp Ω", so the solver's play folder is made and removed there. The convert and check runs must succeed. The play run should fail with status 1, since the short replay never reaches the finish. No output may contain "cannot". The folder listing must be exactly the four expected names, and the temp folder must be empty afterwards. The settings need unsetting so later tests are unaffected. On Windows this probably relies on the support popen passing UTF-8 commands through as wide text.